When the decoded pictures change size or pixel format partway through a stream while their colourspace and range stay the same, the converted bitmaps can come out in the wrong colours. Every converted frame should use the colours its source picture declares, however its size or format changes.

Right now the converter keeps `context_` and, separately, `colourKey_`, which records the colour details last given to the context so that they are set only when they change. That key covers only the colours. If the context is rebuilt for a new size or format, the key can still match the incoming picture, so the fresh context probably never gets its colourspace and range set and falls back to swscale's defaults. I could reset `colourKey_` at every place the context is rebuilt, but that keeps two pieces of state that must be kept in step by hand.

Instead I'll describe everything the context depends on in one comparable value: width, height, format, colourspace and full range. I'll record the value it was built for and, whenever a picture's value differs, build a fresh context and set its colours in one step. The initial format of -1 forces this on the first frame. `Convert` and the new helpers in the source file need updating to match. A test should feed frames that change size while keeping non-default colours and check that the colours stay right. It should also confirm that identical frames do not trigger a rebuild.